When a reader has to alter data to make it usable, for example by resampling unevenly spaced slices onto a regular grid, the user gets no sign of it. Loading only reports how many items came in, and that message vanishes after a few seconds. I want any such reader note to stay in the status bar after loading and to appear in the data tree's tool tip, so users know the data was changed.

Right now loadLocation shows "Loaded %1 item(s) from %2" for 5000 ms and nothing more. showNewData resets the views and refreshes the data controllers, but it tells the user nothing. A reader has nowhere to record a change it made, so I am giving SharedImageSet a note with a getter and setter, and clone has to copy it. Readers set the note, and the window gathers them. I add a local helper, notesOf, that walks withDescendants(added). It does this because an image set with a note may sit inside a group instead of at the top level. For each set with a non-empty note it builds "name: note" and joins them with "; ". When there are no notes, the load message keeps its timeout. When there are notes, I append them and leave the timeout off, so the message stays until the next one replaces it. That is on purpose, because the user has to see it. showNewData, which also handles data that did not come through loadLocation, shows the notes without a timeout too.

The status bar message is temporary, so DataItemModel's tool tip also lists the note after the description and filename. That keeps it available later. The test gives the NumberReader fixture a "note" parameter and loads with it set. It then checks that the status bar's currentMessage contains the note and that the first row's tool tip ends with a newline followed by the note.